Typing in the Homebrew filter field slows down on a long package list. Every keystroke lower-cases each package's name, full name and description all over again, even though that text has not changed. The filter should do that work once per package list. It must still always reflect what brew currently reports. When a refresh renames, adds or drops packages, or rewrites a package's text, the visible rows should match the packages as they are now. The next keystroke should match them the same way.

Today `filteredHomebrewItems(state)` normalises the query and calls `packageMatchesFilter`, in `keptItems`, on each item that passes the sub-tab's other checks. That helper runs `textMatches` against the name, full name and description, so the same text is lower-cased again on every key. I want to keep lower-cased texts in an index that lives across keystrokes. The existing signature becomes a thin wrapper that builds a throwaway index. The view passes a long-lived index through a new overload. The index follows `state.homebrewItems` even when the query is empty, so the first key does not pay for the whole list at once. The search sub-tab just returns `brewSearchResults` as before.

The risk is a stale index. Checking only the list's length is not enough, because a list of the same length can hold different packages. A description can also be edited in place without its length changing. So the index has to notice any change to the items, not just a change in count or in which list object it holds.

The derived-state test walks one index through several steps: the first key, a same-length edit made in place, a rename, an addition, a removal at the front, and a whole new list of the same length. At each step it checks the result against the path that uses no index. The view test uses the real widget. A refresh alone must refilter to the renamed LIBIDN3 and the added libiconv, and further keys must keep matching. After libiconv disappears, a backspace must show only what is still there.